The file watcher misses deletions when the watched file has another hard link. If a file is moved over one of its names, or that name is unlinked, the path no longer refers to the watched file, yet no delete event is raised. Callers then keep watching a file that is no longer at their path. This should be reported as a delete.

Today readEvents decides on a deletion by calling fstat on the open descriptor and checking whether st_nlink is zero. That only works when the last link is gone. If the file has another hard link, removing this name, or moving another file over it, leaves the count above zero. No Delete is reported, even though the path now names a different file or none. What really matters to callers is whether the path still names the same object. So in open I keep the native path and the st_dev and st_ino that fstat gives right after opening, and I make open fail cleanly if that fstat fails. Then a helper, namesWatchedFile, stats the path and compares device and inode.

A rename is the trap here. After a rename the old path no longer names the file, but the watcher follows the file, so it is a rename and not a deletion. I therefore skip the check whenever Rename is already set for the batch. I also need the header to include sys/types.h for dev_t and ino_t. Tests should pin down three cases: unlinking one of two hard links raises Delete; moving another file over a hard-linked name raises Delete; a plain rename raises Rename without Delete.